On a small screen, such as 800×600 less a taskbar and window frame, the main container window cannot shrink far enough to fit. The phone-number display is fixed in size, and the header and status-bar labels will not give up width. The window should fit about 780×520 and still show the system, account, logo, number and unanswered-call controls whole. The status-bar panels should keep their normal widths where there is room.

Today the header and status-bar texts in TfmContainer are plain QLabel members: lbTeleInfo, lbUser, lbCompany, pnlDeviceStatus, lbNetState, lbUploadQueue and lbStorageWarning. A QLabel's minimum size hint is its full text, so long device, upload-queue or storage messages and long user or company names push the window's minimum width past a small screen. pnlDeviceStatus also has setMinimumWidth(200), and pnlNetState has setMinimumWidth(150), so those panels never narrow. In the header, lbTelNo has setFixedSize(230, 44). I will type these members as a new ShrinkingLabel, declared forward in the header. Its constructor takes a cut mode and a preferred width. The width is preferred rather than a minimum: 200 for the device status and 150−16−8 for the net-state text beside its icon. The label reports a small minimum and only narrows when space runs short. For the status panels I use Cut::Never, so they narrow to their text and never clip it. lbTelNo becomes expanding, bounded between 150 and 230 wide.

A test should fill every text, check the window's minimumSizeHint against 780×520, resize to that size, and assert that the key controls lie fully inside the window. The existing skin test should also check that the panels still reach 200 and 150 wide when there is room. The remaining status-bar uses still need a look.